In the printer set-up dialog, the sides (one-sided, long-edge or short-edge) it shows are often not the queue's own. A set-up opened with no sides chosen shows whatever the printer object happened to carry, and switching to another queue keeps the previous queue's sides on screen even though, when nobody touches them, that queue's default is what gets used. What the dialog shows and what is sent then disagree. The set-up should show each queue's own default sides until the user actually chooses, and choices should follow the queue they were made for.

Today `SetUpOffers` marks the sides as chosen whenever one of the `noDuplex`, `duplexLong` or `duplexShort` radio buttons becomes checked. When the `printers` combo changes, it clears `sidesChosen_` and calls `Offer()`. The comment on that handler assumes the dialog's own handling has already set the sides to the new queue's. That assumption is what breaks. The radio buttons seem to keep showing the sides of the printer the dialog started from, not the default of the queue now selected. Since nothing is chosen, the queue's default is what gets sent. The screen and the job disagree. And because any toggle counts as a choice, the dialog setting its own radios from the printer as it builds or shows can wrongly count as the user choosing.

So I need two things. First, a real choice has to be told apart from the dialog setting itself up. Second, the queue's own sides have to be put on screen wherever no choice stands. For the first, I keep a `shown_` flag that turns on when the dialog's Show event arrives. After that, a toggle counts as a choice. Before it, a toggle is only the dialog settling. I also connect `clicked`, because clicking the radio that is already checked fires no toggle, yet it is still plainly a choice.

For the second, the combo handler looks up `QPrinterInfo::printerInfo(printers->currentText()).defaultDuplexMode()` and checks the matching radio through a small helper, unless the output is PDF. Checking that radio fires `toggled` after `shown_` is set, so the handler has to clear `sidesChosen_` after showing the sides, not before. That order matters. For the opening view I could also push the default into the radios at show time. But the dialog sets its radios from its `QPrinter` as it shows, so it is cleaner to set the duplex on `choice` before the `QPrintDialog` is built. I only do that when the format is native and no sides were chosen for this queue. I compute that chosen flag once in `PrinterSetup` and pass the same value into `SetUpOffers`, so the two cannot drift apart.

The event filter's Show branch also treats every other shown widget as the properties dialog and calls `OfferInProperties` on it. Now that I am looking at what gets shown and when, I want to narrow that to widgets that inherit `QPrintPropertiesDialog`. Then a stray child widget's Show cannot trigger property offers.

Edge cases to weigh. With PDF output there is no queue default, so the radios are left alone. A queue with `DuplexNone` maps to `noDuplex` and one with `DuplexShortSide` maps to `duplexShort`. Anything else shows long-edge. Returning to the queue the set-up opened on resets the choice, as before, because chosen sides belong to the queue they were made for. Only a click or another toggle of the sides after the change makes a new choice.

For the test, the existing case table for sides staying with their queue should gain the sides shown right after the queue change. That should be long-edge for the two-sided queue and one-sided for the other, in both directions and even after clicking `noDuplex` before switching. A case that reselects the same two-sided queue it opened on should show its long-edge default. Clicking after the change should still send one-sided. It also helps to start with a set-up accepted untouched, so no queue begins with chosen sides.